Judging or decoding a long "xn--" label always decodes the whole punycode text and takes memory for it before anything is checked. Only afterwards does the code find that a decoded code point is one the uts46 mapping changes, which makes the label fail. Most failing labels fail this way, so hostile or junk input costs full decoding time and memory for nothing. Such a label should be refused as soon as an offending code point is decoded, before any memory is taken for the text. Placing each decoded code point into the text should also be cheaper than it is now.

Today `decode_punycode` makes a first pass of `next_insertion` calls that records checkpoints and learns the final length. It then allocates the `DecodedLabel`, builds a `FreeSlots` and places every insertion. Only after all that do the callers check anything. `judge_long_ace_label` runs the bidi and joiner loop over every code point and calls `is_in_mapped_form` last. A label holding one code point that the mapping changes is therefore paid for in full.

The first pass already sees every inserted code point, so that is where a refusal belongs. I don't want the decoder tied to the ICU mapping, so I give it a callback, `bool (*may_hold)(char32_t)`. The decoder stays a plain punycode decoder, and tests can pass a captureless lambda that accepts everything. A plain function pointer is enough because callers have no state to capture. Runs of equal insertions are common, so I remember the last code point asked about and skip asking again. Its starting value of 0 can never match a real insertion, since every inserted code point is at least 0x80. The header comment has to say the callback is asked once per run of equal code points and that refusal comes before any memory is taken for the text.

Refusing per code point is only correct if a text in mapped form never holds a code point that maps to something else on its own. That holds if every code point the mapping can output, meaning the parts of each decomposition and each composite of a pair, maps to itself. I'll state this beside the new `maps_to_itself` and pin it with a test that walks every code point, skips surrogates, and checks the uts46 normaliser's decompositions and composed pairs. `maps_to_itself` asks `isNormalized` on the code point alone and treats an ICU failure as "no". Both `judge_long_ace_label` and `decode_long_xn_label` then pass it. For the second caller I still need to look at whether refusing early there agrees with what it did with such text before. In `judge_long_ace_label` I also move `is_in_mapped_form` ahead of the bidi and joiner loop, since it is the check that usually fails.

Separately, `FreeSlots::take` walks a Fenwick tree over blocks of 512 slots. It then scans up to eight words with popcount, and inside the chosen word clears set bits one by one, which can take up to 63 steps. I'll make the tree count per 64-bit word instead. Each word gets one 32-bit counter, a sixteenth of a byte per slot beside its bit, and the linear word scan goes away. For the bit within the word I'll add `select_bit`. It steps through whole bytes using a constexpr table of byte popcounts, then clears at most seven bits in the final byte. I won't assume a hardware select instruction is there.

Edge cases: `tree_` now has one entry per word plus one. The constructor's bound checks use `words` directly, and `top_` becomes the largest power of two not above `words`. A size that is not a multiple of 64 leaves a partial last word, whose count is the `min` with the remainder. `select_bit` relies on `rank` being below that word's popcount, which the tree descent guarantees, so its byte loop cannot run past the word. A size of zero gives zero words and `top_` of 1, and the descent never takes a step.

For tests, the existing ICU comparison cases go through the accept-all lambda and check that placement still matches ICU, including lengths off a multiple of 64. A new check decodes "tda" with a callback refusing U+00FC and expects failure. The exhaustive test over all code points pins the claim that makes early refusal sound.